When a project stores a choice that names none of its options (a position past the end, a word, a sign, or a layer that is no longer enabled), the property grid shows it as blank or as some other option, so the user cannot see what is stored or why it is wrong. The layer refusal also does not say which layers are enabled. The set-action kind names are typed out separately in several places and can drift apart. Choices that name nothing should show the stored text and the reason, refusals should list the enabled layers, and every place should use one list of kind names.

Today a stored choice is checked here in two steps. IsChoicePosition accepts only non-empty, all-digit text, and StoredChoiceRefusal then turns it into a number with Wtoi and compares it with options.size(). The grid side of the document model does not use that check. It passes Wtoi of whatever is stored to its OptionAt helper, which returns an empty string when the number is out of range. So a "7" with fewer options shows as blank. A word or a sign probably parses to 0 and shows as the first option, which is wrong. The validator and the grid can disagree about whether a stored value names an option, and I think that mismatch is the root of the problem.

I'll replace IsChoicePosition with StoredChoicePosition(stored, options). It returns the position when the text is all digits and below options.size(), and -1 otherwise. StoredChoiceRefusal then has only one branch: if a position comes back, run ValueRefusal on that option; if not, give the layer or option refusal. I'll make StoredChoicePosition visible outside this file so the document model can use the same rule. Its ShownChoice then shows either the option, or the stored text in quotes with "is none of the enabled layers", "none of the fonts" or "none of its options". That text matches no option, so choosing any real option changes the row. The grid also needs a way to show a value that is not an option, so the grid interface gets a call for it and the fake grid in the tests has to implement it.

NoneOfLayersRefusal will take the enabled layers and name them, joined by ", ", so the user can see which ones are allowed. When the list is empty there is nothing to pick from, and it will say that no layer is enabled rather than showing an empty pair of brackets. ValueRefusal already has the options list for the Layer kind, so passing it through costs nothing.

The set-action kind names currently exist as separate string tables: the value-use table here, the codegen table, and the handler table in the action manager. Their contents and order already differ. Codegen lacks the dynamic container inc and scroll on/off kinds, and the action manager orders them by the numbers a project stores. Rather than copy strings more carefully, I'll add a shared header with an ESetActionKind enum, a kSetActionKindTexts table and SetActionOption(kind). Each place will keep its own order as a list of enum values: codegen in the order of its generated tables, the handler table in stored order. That way the order stays local and only the spelling is shared. A static_assert in the action manager will check that the handler table has as many entries as there are texts. SetActionKindOptions will read from the shared texts directly. The value-use entries here call SetActionOption, which must be constexpr-usable for the table to stay constexpr.

For edge cases: empty text is refused. Leading zeros such as "01" still count as digits and mean position 1, as before. "-1" is not digits and is refused instead of being parsed. A very long string of digits goes through Wtoi, and I should check how it overflows, although anything huge will fail the size check anyway.

Tests should cover a stored choice that names no option, using "7", a word, a sign, and a position past the enabled layers. Each should show as the quoted stored text plus the reason, and choosing any option should store a real value while leaving the neighbouring rows alone. The layer refusal text should list the enabled layers, and the message for no enabled layers should be checked as well. The set-action option list should be checked to keep its names and its stored order.